The test that runs the program under an address-space limit, checking that running out of memory before the run starts exits with status one, misbehaves in some setups. When the program is started through a loader command, glibc's loader can fault at certain limits before the program even begins, so the test fails for reasons unrelated to the program. It should skip there, and the reasons for skipping should be gathered in one place.

Right now the test skips on two separate conditions. One is SanitizerBuild, because a sanitizer's shadow memory needs more address space than the limit. The other is ProgramRunsUnderWine(), because the address-space limit only works on a POSIX host. I want to fold those into a single WhyNoAddressSpaceLimit() that returns a reason string or null. Other tests that set an address-space limit probably need the same checks, and having one helper keeps the skip messages the same everywhere. That helper still has to be written in the shared test support, and any other caller should be moved onto it.

Separately, when ProgramRunsThroughALauncher() is true, the memory pressure first hits the loader that was started as a command, not the program. glibc's loader leaves its allocation for thread-local storage unchecked, so at some limits it faults with a signal before the program starts. That clashes with the test's claim that the outcome is an exit status and never a signal. Widening the accepted outcomes would weaken what the test pins down, so I skip in that case and say why. The test should still check both ends of the range: exit status 127 from the loader at the lowest limits, and exit status one up to the point where the run gets as far as its report.